The simulated camera's live picture ignores the camera's state. Panning a PTZ camera or switching its infrared on should show up in the picture that clients get back for a playing window: the image should shift when the camera turns, and go black-and-white in infrared mode. While nothing changes, the picture should stay the same from one fetch to the next. Client code and its tests need this to check that PTZ commands really reach the camera, rather than only getting a zero return code. Add coverage that pins this behaviour down.

The PTZ control tests check return codes and pose bookkeeping, but nothing ties the rendered live frame to the camera's pose or its infrared state. I probably need to make the simulated frame generator read the current pan and tilt and the infrared flag for the channel being played, and then prove it with a test. For the test, a picture needs a real window handle to play into, so I have to create widgets. A QWidget with Qt::WA_DontCreateNativeAncestors, whose winId() I pass to AvPlayLive, gives me a native handle without forcing the parent to be native too. Widgets need a QApplication, and QTEST_GUILESS_MAIN only provides a core application, so the test's main has to become QTEST_MAIN. That also means the test binary now needs a GUI-capable build and platform, which CI probably already has for other widget tests, though this still needs a look.

To compare frames reliably, I stop the video clock with SvcTest::SetVideoClock(false). Then two AvGetVideoData calls in a row should give identical pictures, and any later difference can only come from the pose. The frame also carries overlay text at the top and bottom, which may include things like a timestamp or the pose itself. So I compare only a band of middle rows of the Y plane: a quarter of the height, centred on the image. Comparing the whole frame would mix up text changes with real image movement.

For motion, I set speed 9, send PTZ_CMD_RIGHT, advance the PTZ clock by 1000, and stop. After that, the middle rows must differ from the first frame. For colour, I check that fewer than half of the first frame's U bytes sit at the neutral value 128, so the normal picture really is in colour. After PTZ_CMD_INFRARED_ON, every U byte must be within 1 of 128. Allowing 1 covers rounding in the RGB-to-YUV conversion, so I don't have to demand an exact 128.

Edge cases: the frame must be valid and have a positive width before I slice rows. I call sendPostedEvents after showing the window and after starting playback so the handle is realised and the stream is attached. I stop playback at the end so later tests start clean.